Two source files, the segment path code and the segment header code, each carry their own identical private copy of a small helper that printf-formats values into a std::string. The copies can drift apart, and a fix made to one would silently miss the other. The segment file names, hour directory names and header field texts depend on this formatting, so they must keep coming out byte for byte as they do today. I want the two copies to become one shared piece of formatting code that both files use, with no change in what either file produces.

Right now both the path file and the header file define a templated `Format` in an anonymous namespace. It calls `snprintf` with a null buffer to measure the length, returns an empty string if that length is zero or negative, then allocates length plus one, formats again and pops the trailing NUL. The path code uses it for the `%02d` hour directory, for the `DDMMYYYY-HHMMSS-%3s.%3s` file name, and for the `.%3s` suffix check in `IsSegmentFileNameOf`. The header code uses it for the data offset, start time, start date, `%.4f` sample rate, and the `\x%02X` escapes in `Shown`. The two bodies are identical, which is the whole problem: duplicated code with no reason to differ.

I want to move the helper into a small shared header in the segment directory and give it a name that is less likely to clash, since it will no longer sit in an anonymous namespace. I am keeping it printf-based on purpose and not switching to something like `std::format`. The comment in `SegmentFileName` says that `%3s` pads by bytes, so a two-byte UTF-8 letter counts as two. Existing file names and the parsing in `IsSegmentFileNameOf` depend on that byte-based padding. A formatter that measures width differently would probably change the names of files that already exist on disk. The shared version has to behave exactly like the old one, including returning an empty string when `snprintf` reports a length of zero or less, and taking its arguments by value so that `c_str()` pointers and ints pass through unchanged.

Both files then drop their `<stdio.h>` include and their local copy, include the new header, and call the shared function at every place that used `Format`. Every call site has to be converted, or the build will fail, which is a useful check in itself. While I am in the path file I will also rewrap the `IsSegmentFileNameOf` signature to fit the line width. That changes nothing in behavior. Anything else in the project that might have its own copy of this helper still needs a look.

Tests should pin the outputs and not the helper's internals. That means a known start time and station/channel pair must give the same file name and hour directory as before, including a channel or station shorter than three bytes being padded, and a two-byte UTF-8 letter being padded by bytes. `IsSegmentFileNameOf` must still accept the names it generates. Header fields such as `%.4f` sample rate and the `\x%02X` escaping of control bytes in `Shown` must also match their previous text exactly.